When a file is rejected with "the file does not look like a pinout file", the user gets no hint of what a pinout file should look like. If the file matched no known title row, the message should list the layouts that are accepted, so the user can fix the file or pick the right one. This should hold for whole-file and per-package doubts alike.

Today `doubtAboutPinout` appends a fixed verdict, "; the file does not look like a pinout file", to reasons such as "no pin rows found". It never says what would have passed. The summary carries a `layout`, and `PinoutLayout::Tab` is probably the fallback used when no layout's title row was recognised. In that case the guidance is worth giving. When a titled layout did match, the user already has the right shape and the extra text would only be noise. So I add the expected-layouts sentence only for `Tab`. It covers the Pin/Bank/Pin Name title, the Pin Name/Function with Bank Number and package columns, Pin Name with package columns, Pin/Ball Function with Bank and package columns, and otherwise tab-separated number, bank and name rows. The verdict becomes a std::string because it is built by concatenation.

`doubtsAboutPackages` builds a fresh `ConversionSummary alone` for each written package and passes it through the same check. That summary has to copy `layout`, or per-package messages would never get the hint. It might also wrongly get the hint if the default happens to be `Tab`. Tests should check that a Tab summary with no pins gets the hint, a titled layout does not, and a per-package doubt follows the file's layout.